Building a measurement request today writes to the project as a side effect. It starts a session and stores acquisition settings even when no run ever begins, for example when a run is already going, a hold refuses it, or a stop drops it. The result is orphan sessions in the database. Building a request should write nothing; a session should exist only once a run actually starts.

Right now BuildMeasureRequestLocked calls project->StartSession(taskId). For the console it saves StoredDefaultAcqSettings into the project under that session. For the other sources it calls instrument->SaveAcqSettings(sessionId). So every request that is built leaves a session row behind, whether or not the measurement manager ever runs it. That is wrong once the start is decided at the point where it is posted. The request should carry only its task, its station and its settings: the stored defaults for the console, and the instrument's current settings otherwise. The measurement manager should start the session and write the settings when it takes the request.

I'll also drop the locking BuildMeasureRequest wrapper, since the start is now decided and posted under one hold of the Instrument lock. This test then takes an InstrumentLocker itself and calls the locked builder. It should check two things: the console request carries the default sample rate, and the Sessions table stays empty after building. The progress-page test must wait for the manager to create the session instead of expecting it to exist right away.